The solve command only prints results as text or cells, so there is no way to see a solved map visually. Users want solve to optionally write a PNG picture of the map with the found result drawn on it. They also want to choose how many pixels each cell takes.

Today SolveOne runs the search on one map and writes the report, plus the result's cells when they are asked for. It then returns kAllFound or kSomeNotFound. Nothing leaves a picture behind. The options will gain Png and PngCell, and the parser will accept --png and --png-cell, the cell size running from 1 to 60. So SolveOne only has to call a picture writer once the text output is done. I keep it separate from the Json and plain branches so the picture is written whichever format is chosen. It also sits before the return, so it is written whether or not anything was found.

When nothing is found, I still draw the map but pass a null result, and the writer draws no path. CheckFiles will insist on a single map file with --png, so one picture never gets overwritten by another map. The WriteResultPicture header needs including, and I sort the includes while I'm there. Tests should check three cases: a found result gives an image, a not-found run still writes the bare map, and the exit status is unchanged.